The test that plugs in a camera which reports itself unlocked checks that the firmware version reached the pages. It does this by capturing every command the window forwards to its pages and matching them against a reply kind from the command catalogue. That check is long and depends on how commands are delivered inside the app. It should instead check what the user sees: the Help page showing the camera's firmware version.

Right now tovuAnnouncedUnlockedAndPulledOut sets up a QSignalSpy on ClPageHost::sigReceiveCommand before the virtual camera is created. After the window reaches page 1, the test asks ClCommandCatalogue for the reply kind of "ClTovuCommandGetFwVersion". It then walks every captured PV_CMD and checks whether the last matching one carries the camera's firmwareVersion() in PARAM2. That ties the test to the PARAM2 field and to the catalogue, which is the only reason the file includes ClCommandCatalogue.h. It also only proves that a command was forwarded. It does not prove that any page used it.

I'll replace it with one comparison: the text of the "labelFirmwareVersion" QLabel on page 7, the Help page, should equal pclCamera->firmwareVersion(). This checks the result end to end. Once it is in, the spy and the include are unused and should go. The surrounding checks stay as they are: the currentPage wait, the enabled() list, and the hidden mode button. The assertion runs after page 1 has been reached, which probably means the version answer has already been handled, but I should confirm the label is filled in by then and not set later. Other tests are being made shorter along the same lines, folding repeated counts and comparisons into single checks, so this fits that cleanup.